The trailing comments on a run of consecutive assertion lines in the offline-compute test do not line up. One line is longer than its neighbours, so the others sit a column short. I want them aligned the way the formatter would align them, so the block reads cleanly and a formatting check stops flagging it.

In the test that writes the transmit table, five consecutive EXPECT_EQ lines on Le16(table, …) carry trailing comments. The X-row check, indexing (512 + 201) * 640 + 212, is the longest statement in the group. Its comment starts one column further right than the others. The other four comments begin one space short of it. Nothing is wrong with behaviour. This is purely whitespace that a formatter configured to align consecutive trailing comments would change, and similar drift probably exists in the calibration constants header and the capture-step tests as well.

The fix is to pad the four shorter lines by one space so every comment starts at the same column as the X-row comment. I won't shorten that longest line or reword any comment, because the aim is to match what the formatter produces, not to restyle the test. The indices, expected values such as 9, 20 and 0xE000, and the comment text stay exactly as they are, so the test still pins down the same table cells. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards.